The client window's browse sorts names by raw bytes, so accented and mixed-case names land in the wrong places: "Ángel" sorts after every plain letter, and Ñ is not treated as its own letter after N. Typing in the search field only finds names that match exactly in case and accents, and Like does the same, so "fátima" or "ñandu" finds nothing. The order combo also shows raw column names instead of captions. Order and search should follow Spanish rules and ignore case and accents when the server can do so. Where it cannot, Like should still ignore them.

Today the data object sorts on the bare column identifier. The keyset fetch compares a row tuple of that identifier and "recno", and position estimates do the same. Like casts the column to text and matches the pattern as given. All of this follows the server's default collation, which in practice acts like byte order for names with Á, Ñ or Ç and for names typed in mixed case by another program. The seek in GET_CBUSCAR runs over that same order, so "fáti" can't reach "Fátima", and Like with a lowercase accented pattern finds no rows.

My fix is to ask the connection once for an ICU collation that suits the database encoding, preferring es-x-icu over und-x-icu. When one exists, the data object adds a COLLATE clause to its order key. That key has to appear everywhere the order does: in ORDER BY, in the row comparison for keyset paging, and in estimatePosition. Otherwise paging skips or repeats rows. The pg_stats histogram is in the column's own order, so under the collation I re-sort its bounds, which gives a close estimate. I could lower() and unaccent the sort key instead, but that drops Spanish rules such as Ñ after N. A real collation gets them right. For Like, I fold case and accents on both sides and leave % and _ alone, so it works with or without ICU. When no collation is available, the order stays the server default.

The combo change is separate but goes in alongside. Items become captions ("Registro", "Código", "Dirección 2") while aApp[6] still holds the column name. The existing reorder test must now check "Nombre" and "Código", confirm "codcli" is no longer an item, and confirm that pressing Up both shows "Código" and sets app(6) and the set's sort to codcli.

The edge cases I want covered are these. The "@!" picture upper-cases what is typed, so "fáti" shows as "FÁTI" and must still seek. "nan" has no match, because Ñ is a distinct letter, so the browse set has to stay where it was, on FRANÇOIS. Mixed-case rows like "Fátima" must sit between ÁNGEL-style upper-case rows in Spanish order. Servers without es-x-icu must skip the order test and not fail it.

QTest::keyClicks doesn't fit accented input, so the test Ui gets its own typing helper. It sends one key event per character, with Key_unknown and the character as text for anything outside ASCII, the same way the Lookup test types. The fixture inserts five accented or mixed-case clients and checks the insert count. It records whether es-x-icu exists, and its destructor turns the ICU switch back on so later tests are unaffected.

The tests should pin down four things. First, the full browse order of codes under ICU. Second, a table of typed text, shown text and the name the seek lands on. Third, that Like with "fátima" gives exactly one record, 000007, with no messages, and that "ñandu" finds 000008. Fourth, with ICU switched off, that the browse order equals the server's own "ORDER BY nombre, recno", seek still finds ÑANDÚ from "ñan", and Like still finds Fátima from a lowercase accented pattern. The Lookup dialog tests probably need the same adjustment, since its "mar" seek now finds MARIA where a collation exists.